The range-table code keeps the same few steps copied in several places. Reading a query's first two columns as text pairs is written out once for codes and once for range bounds. "Give an entry its blank placeholder row if it has no row left" is written out in the range table's delete, in the level-range removal and in the range copy. Some table helpers look unused as well. I want each of these to live in one place, with unchanged results for callers. Separately, a level-code delete must not reuse levels that an earlier delete recorded.

Today LevelRangeRemoval has a private member Codes that runs a query and pushes the first two fields of each row into a vector of Code. Read does the same loop by hand for RangeBounds, using the table's from and to columns. Both open a Recordset, give up when gQueryOK is false or the set is nothing, walk to EOF, close and return true. The only difference is the element type. Codes does not use the object's state, so it does not need to be a member. I will make it a function template over the pair type in the anonymous namespace, called Pairs, built from the two field texts. SettleCode, SettleHolder and Read then all call it, and Codes goes from the header. A template is enough because Code and RangeBounds are both two-QString aggregates. A shared base type would touch more than this needs.

The second repetition is the placeholder step. Remove, RangeTable::DeleteEntry and RangeCopy::Attach each ask HasRows. When it is not Absent they return whether it is Present. Otherwise they insert a row with blank bounds. In Remove and Attach this goes through InsertRange, which only forwards to InsertRow inside a std::optional. DeleteEntry already calls InsertRow directly with kBlank. The table owns both HasRows and the insert, so the step belongs there as one RangeTable member, PlaceholderIfEmpty. All three callers then call it. The header comment should say it returns false when a statement failed and leaves the error current. After that, InsertRange has no purpose. The kBlank constant in the removal file is no longer used, so it goes too.

One difference needs a conscious decision. Attach ran its insert through ExecuteSQLChangingRows, while the other two use ExecuteSQL. The shared member will use ExecuteSQL. I still need to check what ExecuteSQLChangingRows adds. If it reports an insert that touched no row as a failure, Attach loses that check. That is probably acceptable, since an insert into an entry just found empty should add its row. I want to confirm it rather than assume. The optional wrapper also hid a case where InsertRange could answer nothing. Since InsertRange only forwarded to InsertRow, that case could never have come up in practice.

While I am in these files, NamedRows on RangeTable and Ranges on RangeCopy look unused. Ranges appears to be the only caller of NamedRows, and IsPlaceholder exists only for Ranges. I will search the project for callers before deleting all three. If something still reads an entry's ranges without its placeholders, it would use Pairs-style reading against the stored key instead.

The behaviour fix is in clsAcBuLevelCodeMaint::MaintRangeOfAccountHier. It passes m_detachedLevels to LevelRangeRemoval::Left, or values[4] when that list is empty, but never clears the list. A later delete that Detaching did not fill would then settle against the previous delete's levels. I will copy the levels into a local and clear the member before building the removal, so each delete uses only what was read for it. The list is cleared before Left runs, so it is also cleared when Left fails.

Tests should cover the following. An entry emptied by Remove, by DeleteEntry or by Attach gets exactly one blank placeholder row. An entry that still has rows gets none. A failed HasRows look-up returns false without inserting. SettleCode and SettleHolder still collect the same children and feeders. Read returns the same bounds. Two deletes in a row, only the first of which went through Detaching, pass values[4] for the second rather than the first delete's levels.